The header comment on the save journal says a failed save removes its journal, so it is never finished later. It does not say what happens when that journal stays anyway. The comment should state who finishes such a journal, so readers trust the folder's guarantees.

The comment says a failed save puts back what it renamed and removes its journal. It does not cover a journal that survives that removal. The recovery code now has a path that settles a journal in place: it finishes the save when every new file is whole and otherwise undoes it. So a surviving journal is finished by the next open, or by the next save before it writes its own journal. I should confirm that the save path really calls that settling step before writing. I also need to check whether it uses the same `settle` as the open path.

I am rewording the paragraph and adding one clause, on a journal that stays. The "either way the folder is then entirely as one save left it" sentence joins the open case. The sentence about temporaries without a journal moves to the end, unchanged in meaning. A test should pin down this case: leave a journal after a failed save, then save again, and check that the old journal is settled before the new one is written.